When a member deletes one of their own feeds on their profile wall and then leaves the profile before the server answers, a refusal from the server has nowhere sensible to go. The wall it would restore the feed into is gone, and the member is never told the delete failed. A refusal that arrives after leaving should leave the vanished wall alone. Instead, the window the member is now in should show a lasting notice saying what was not taken, and it should not raise an alert.

The wall's deleteFeed sends accountapi.deleteFeed and, on a refusal, probably puts the feed back into the wall and tells the member, either through an alert or through feedback tied to the profile screen. If the ProfilePageViewController has been popped and destroyed before the reply lands, there is either no live target to report to or a stale one. In that case the refusal is effectively told to nobody. The existing test just above checks that a refusal while still on the wall leaves the feed count at 9 with no alerts. The after-leaving path has no coverage.

The fix I want is this. When the reply comes back, check whether the wall still exists, for example with a guard pointer rather than a raw capture. If it is gone, skip the restore and report to the window that hosts the navigation stack. That window outlives the page. Raising an alert there would interrupt whatever the member has moved on to. A kept Notice over the navigation widget, with text starting "Not taken: deleting your …", fits better, because it stays until read and names what failed. I still need to check how Notice is attached and found, and whether the wall's reply handler can resolve the outer window once its own screen is gone. It probably has to capture it when the request is sent.

The test holds the scripted refusal with heldUntil until the screen has been destroyed. It then pops the controller without animation, finishes the transition, and waits until the QPointer to the screen is null before releasing. A scope guard makes sure the response is released even if an assertion fails. The test pins down exactly one notice over the window, that it is kept, that its text prefix is right, and that there are zero alerts.